If the program exits right after a check run finishes, that run's notifications can be lost. The closing steps are still writing them to the outbox on another thread. Quitting should give that work a bounded time to finish so the e-mail is kept. Whatever delivery cannot finish stays in the outbox for the next start.

Today the CCheckRun destructor cancels the renderer and calls ShutdownPool. It then unholds pref rechecks, clears the doc's stop-before-save hook and writes totals to CVigilPrefs, without regard for any CEndOfRun in m_endings. Each CEndOfRun runs its queueing and delivery on CBackgroundJob threads. If the destructor returns while the queue job is still building the e-mail from the page differences, the outbox never gets the row. That thread also reads settings the process tears down on exit. Joining or detaching differently would not help, because onDone has to go through the dispatcher, which is no longer pumping at this point. So each job should signal when its task returns. The destructor then waits on that signal under one shared deadline, bounded at ten seconds so a slow SMTP server cannot hang exit.

The jobs get a workDone flag and a condition variable, set under the existing lock right after the task returns. A job that was never started counts as done. The destructor waits before HoldPrefRechecks(false) and the pref writes. A test should use pages large enough that queueing takes real time and an unreachable SMTP port. It should destroy the run while it is still ending, then check that the outbox holds exactly one more row.